A C# interface can give a body to a property, for example `string Tag => "log";` or `int Size { get { return 1; } }`. Such a member is a default member, and only the interface reaches it. The generated documentation still lists these bodied properties under "Fields inherited from interface …" on the page of every class that implements the interface. Only default methods are kept out today. Bodied properties and events should be treated the same way: left out of implementing classes' inherited lists, and still listed for interfaces that derive from the interface.

When the source reader scans a C# interface, `readDeclaredTypes` records only functions with a body, as `bodiedFunctions` entries like "Warn/2". `collectInheritable` looks that list up only when `methods` is true. For the fields block of a C# interface ancestor, `declared` is never set, so no field-like member gets `defaultMember`. A class implementing ILog therefore inherits Tag and Size in its field list, which is wrong.

I'll widen the recorded set to members in general and rename it `bodiedMembers`. Properties and events have no parameter list, so I'll store just their name, and functions keep the "name/count" form. Matching in `collectInheritable` then uses the name alone for fields and name/count for methods. The interface check also has to drop the `methods` condition. In the reader, a property is a word followed by `{` or by `=` among interface members. With `=`, it counts as bodied only if the next token is `>` and sits right next to it, so a stray `=` is skipped as a statement. With braces, it counts as bodied when a brace opens at depth one (an accessor block) or when `=>` appears inside (`get => 2`). Auto accessors like `{ get; set; }` and a plain `event Action Changed;` stay unbodied. Relying on names alone is fine because C# properties cannot be overloaded.

In the source-facts test, Name, Size and Depth must come out bodied, while Level and Changed must not. In the inherited-members test, NullLog's only heading should be "Methods inherited from interface ILog", with no fields heading left. ILoudLog should still list "Tag, Size" under the fields heading. The comments describing default members should say members, not functions.